The skin sources and their tests are formatted inconsistently: some constructor initializer lists sit on one line while others would not fit, anonymous-namespace contents start at column zero, wrapped arguments line up under opening parentheses, and include blocks are not in order. I want one consistent, tool-enforced style applied across these files, with no change in behaviour, so that later diffs show only real edits and nobody has to argue about layout by hand.

Right now CEditEx's constructor puts the QWidget base and the m_edit initializer on the same line as the signature. The PasswordStyle proxy class in the anonymous namespace sits flush at column zero. The lambda passed to connect for textChanged is aligned under the opening parenthesis, and the range-for over the two arrow directions writes its braced list without inner spaces. Neighbouring files show the same habits: CBitmapDialog, CColorStatic, CImgButton and CSheetCtrlEx each have one-line initializer lists. Trailing comments use two or more spaces. The MessageBoxHandler alias breaks after the equals sign. The test file's includes are out of alphabetical order.

Fixing these by hand one file at a time would drift again. So I want a single formatter style and to run it over everything. That style breaks initializer lists one per line with a leading comma, indents namespace bodies, and uses a fixed four-space continuation indent instead of paren alignment. It also puts spaces inside braced lists, leaves one space before trailing comments, starts a wrapped assignment with the operator, and sorts includes. The edit to this file is then purely whitespace.

The main risk is a semantic slip hidden in reflowed lines. PasswordStyle::styleHint must still return m_mask's unicode value for SH_LineEdit_PasswordCharacter and defer to QProxyStyle otherwise. The spin arrows must still iterate 1 then -1. Sorting includes in the test file moves CColorStatic after CBitmapSlider and QTabWidget after QStyle. That is only harmless if each header is self-contained, which I still need to check. No new test is needed. The existing skin tests should pass unchanged, and a check that running the formatter produces no further changes is what would keep the style pinned down.